The pivot grid ignores two standard keyboard shortcuts. Pressing Escape while dragging a field header does not cancel the drag, so letting go over another area still moves the field. Ctrl+A does not select the whole grid. Escape should abort the drag and leave the field where it was. Ctrl+A should select every cell, with focus on the first cell. Users expect both shortcuts from any grid, and an unwanted drop is annoying to undo.

Today keyPressEvent only handles the Copy shortcut specially. Every other key, including Escape and Ctrl+A, falls through to the navigation code that works from engine_->rowCount() and columnCount(). A drag in progress lives in drag_, and the release handler probably acts on whatever drag_ holds. So the fix for Escape is to check for it before navigation while drag_ is set, reset drag_, repaint the viewport and return. Resetting the same state also cancels a column resize in progress, which is reasonable. For SelectAll, the selection plumbing probably already exists in moveFocus. Calling it first on the bottom-right cell without extending, then on (0,0) with extending, gives the full rectangle with the focus back at the origin. That avoids building a second path that sets the selection directly. I also drop the hard-coded object name in the constructor.

The drag test should press on the 客户 header, move far enough to start a drag, move over the filter area, press Escape, and then release there. It checks the field is still in the Row area, which shows the release no longer drops. The keyboard test checks that after Ctrl+A the selection equals QRect(0, 0, 3, 5) for the fixture's grid and that the engine's focusedRow and focusedColumn are both 0. The Escape-without-drag case should still reach the normal key handling.